When a notice bar is showing under the page, pressing Tab past the page's last element skips one of the notice's buttons, so keyboard users cannot reach every button in turn. Tab should walk through each notice button in order, then come back to the page, and Shift+Tab should do the same in reverse.

Today the class comment promises only that Tab past the page's last element wraps to its first, and Shift+Tab the other way. With a notice showing, that is not what happens. When the page runs out of elements, it moves the focus on by itself. WebKit then returns the same Tab event unhandled, and GTK moves the focus a second time. Each Tab past the page therefore lands one widget too far, and a notice button gets skipped.

I want to catch key presses on the box in the capture phase, looking only at Tab, ISO_Left_Tab and KP_Tab. If the focus is in the web view or below it, I keep a ref to that event and let it through. If the same event arrives again after the focus has left the page, I stop it. I compare the stored event to the current one by pointer. I do not use a flag, because a flag could swallow a later genuine Tab. The unique_ptr with gdk_event_unref releases the stored ref. A test should check that Tab and Shift+Tab each visit every notice button once in order, and that focus still cycles correctly when no notice is showing.